The grabber camera-descriptor test uses the name "Confocal A1", which looks like a specific vendor's product model. The test only needs some confocal camera name to check that the name round-trips, so it should use a neutral, generic label instead.

The CameraDescriptorAndScannerType test builds a 512×512 sensor on grabber index 2 with confocal set and scanner type index 1. It names the sensor "Confocal A1", calls zthost::SetCamera, and checks that CameraGet_WRP on the active grabber returns the same name in SZtCameraDesc. Any string would do for this check, but "A1" reads like a real product designation, which gives the test a specificity it does not need. I'll change both the assignment and the expected value to "Confocal scanner". The two must stay identical, or the equality check on desc.name fails.

Nothing else in this test changes. The active grabber is still expected to be 2, the -5 result for grabber 0 still holds, and the confocal and scanner-type checks that follow are untouched. Other tests in the suite are being trimmed of log-text and product-specific assertions at the same time, and this is the same kind of cleanup.